The legend texts drawn by the theory overlays (Fraunhofer minima, Newton rings, Huygens refraction, X-ray lines, prism deviation) are not reliably collected by Qt's translation extraction under the context names the code uses at runtime. Translators therefore cannot supply working translations for these captions, and the legends stay in Russian whatever language is loaded. Every overlay legend string should be extracted under its intended context (FraunhoferTheory, NewtonTheory, and so on), so a translation file can cover it. The text shown when no translation is loaded must not change.

Each theory-marks source file defines its own file-local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context such as "FraunhoferTheory" or "NewtonTheory". At runtime that lookup is correct. The problem is on the extraction side. lupdate probably treats a bare `tr(...)` call outside a class with translation support as having no usable context, or guesses one from its surroundings. It cannot know that this helper means "FraunhoferTheory". The extracted entries would then sit under a context that never matches the runtime lookup, so translations never apply.

I could give each file a small class carrying Q_DECLARE_TR_FUNCTIONS(FraunhoferTheory) and call its `tr`. I could also mark the strings with QT_TRANSLATE_NOOP. Both add scaffolding for a handful of strings. The plainest fix is to call `QCoreApplication::translate("FraunhoferTheory", "…")` directly at each use, with the context and the literal spelled out. lupdate understands that form without help, and the helper can go. I keep the exact same context strings as before. Then any existing translation that happens to match still matches, and the runtime behaviour is identical.

The edge cases are mechanical but easy to get wrong. The source text must stay a string literal inside the call, not a variable, or extraction fails again. The `.arg(...)` chains must still attach to the translated string and keep the same order of placeholders, for example `%1` name, `%2` millimetres and `%3` count in `addAxis`. The same conversion is needed in the Newton, Huygens, X-ray and prism files, including short labels like "λmin", "Kα" and the colour names. A check should run lupdate and confirm that every legend string lands under the right context. It should also confirm that, with no translator installed, `fraunhoferTheoryMarks` produces exactly the same legend lines as before.